The host tool can only stream audio through the meter plug-in, which it runs as a pair of instances. Any other VST2 plug-in cannot be run through the same metering pass. The tool should be able to send a file through a single ordinary plug-in, with the same output writing, loudness measurement, progress display and pass-through check.

Right now MeteringSession holds a MeterPair and a MeterReport. After each block it pulls meter readings and passes them to the report. The main program switches on both instances, builds the pair and its report, and runs the session. The session only needs something that takes a stereo block in and gives a stereo block out. So I'll give it a small StereoProcessor interface with a virtual process call taking left, right, outLeft, outRight and frames. MeterPair already has that exact signature and only needs the override. HostedPlugin gets a second process overload with that shape, implemented by packing the channel pointers into arrays and forwarding to its existing float** process. That process already falls back to the accumulating call when replacing isn't offered.

Reading meter values moves behind SessionReport, so the session calls track and interval without readings. The applySettings checks for meter readings and PevoSwitches come out. The caller switches instances on and off instead of the meter function. HostedPlugin's destructor gets marked override because the new base needs a virtual destructor. A test should run a plain plug-in through the session and check that its output matches a direct run of the plug-in.